The compare window builds its channel titles with its own copy of the naming rules, separate from the one the flight view uses. The two can drift, so the same channel could be labelled differently in each window. Both windows should title recorded and derived channels the same way, from one definition, without the compare window needing a whole set of flight channels.

Today FlightChannels has name, unit and title as members. They read only its calibration and the variant: derivedName or derivedUnit for a DerivedChannel, and calibration.nameOf or the trimmed calibration unit for a RecordChannel. CompareWindow keeps only a Calibration and its own ComparedChannel variant, which has the same shape as ShownChannel. So it cannot call those members, and its channelTitle repeats the logic. It uses calibration_.titleOf for recorded channels and formats derived ones itself. Whether titleOf trims the unit the way FlightChannels does still needs a look, because any difference is exactly the drift I want gone.

I'll move the three functions out as free functions that take a Calibration and a ShownChannel. The FlightChannels members become one-line forwarders, so their callers keep working. Building a FlightChannels in the compare window just to get titles would drag in windows and series it has no use for. CompareWindow then includes the ShownChannel header, drops its own variant alias and its channelTitle member, and calls the shared channelTitle with calibration_.

A test should pin down "name [unit]" when there is a unit, the bare name when the trimmed unit is empty, and the same result for a derived channel such as the vario.